When an OnMoveTo handler reloads the tree list's data during a drag-and-drop, the dragged node and the drop target are destroyed underneath the drop. The list must end up not dragging, with no dangling nodes, and the underlying table unchanged.

The drag-drop tests already check handlers that destroy nodes mid-drag: OnBeginDragNode reloading the data, and a drop handler that destroys the whole list. OnMoveTo is not covered yet. It receives the target node, the attach mode and a vector of the dragged nodes. If the handler closes and reopens the query, every one of those pointers goes stale before the list finishes the move. The drop path after OnMoveTo probably still uses the target or the dragged nodes, so that code needs a look. It has to detect that the nodes were freed, or hold guarded references, and end the drag cleanly instead of touching freed memory.

The new case follows the existing pattern. I reload the query, install an OnMoveTo that closes and reopens the query, drag B onto C, and check that Dragging() is false. The table must still read "A:- A1:A A11:A1 A2:A B:- C:-", which means no move was applied. Then I reset OnMoveTo to nullptr so the following cases are unaffected.